The session's running-operation code is a bare 16-bit integer, and its named values sit in a namespace of loose integer constants. Any number can be stored, compared or passed where an operation code is expected, and nothing catches a mix-up. The operation code should become a distinct type with its named values, so that misuse fails to compile. Existing call sites that write transfer::kItem and similar names should keep working.

Today Session::TransferState is a std::int16_t, and the transfer namespace beside Exchange holds inline constexpr int16_t values: kItem = 1, kBulk = 3, kVerify = 120, kWriteUser = 999 and so on. Exchange::startOperation, EffectEditor::ask and EffectEditor::layout all take a plain int16_t. Checks such as "state > 0" and "state <= 0" stand for "an operation is running", so any integer can end up there. I will make TransferCode an enum class over std::int16_t with the same numbers, declared next to Mode in the session header. Inside the transfer namespace I add "using enum TransferCode", so existing spellings like transfer::kItem still resolve and most call sites only change their declared type. The old constants go away, because two definitions of the same names would clash.

Ordering comparisons against a plain integer do not work on a scoped enum, so the sign tests become "!= kNone" or "== kNone". SystemData::onBlock uses real numeric thresholds (>= 2, >= 3), and for those I add a small codeNumber() helper. I use that same helper where layout passes the code to WindowAction as an integer. Because every named code is zero or above, the new checks behave the same as "> 0" and "<= 0" for each of them. A test should confirm that a system transfer still chains from setup to common to EQ only at the right codes, and that timeouts end the operation only when the state is not kNone.